The state fuzz tests miss a class of numbers. When an exponent has ten or more digits, such as "e99999999999", the framework's decimal parser overflows while it reads the exponent. That input should be read like any other out-of-range number, giving zero or infinity, and should not trip the sanitizers. The fuzzer should feed such exponents. Two other faults in the fuzz test also cause false alarms and unclear failures, and they should be fixed.

The fuzz token table has the usual corners: "1e999", "1e-400", "nan", huge integers. None of them has an exponent long enough to reach the parser's weak point. The framework gathers exponent digits into an int with no bound, so a string like "e99999999999" runs past int range. The test should reach this. I am adding "e99999999999" and "e-0000000000099999999999" to the tokens. The second one has many leading zeros followed by many digits. That checks that the reading code skips the zeros and still cuts the long tail of digits. The fix on the reading side caps the exponent before the text is parsed, in place of calling getDoubleAttribute directly. Beyond six digits every exponent already gives 0 or infinity, so cutting it changes no result.

While I am in this test, two more spots need attention. In MutatedHostChunks, `exact` is always allocated with at least one byte. The memcpy, though, runs with chunk.getData() even when the chunk is empty, and then the data pointer may be null. Passing null to memcpy is undefined behaviour even with size zero, and UBSan reports it. So I copy only when getSize() is greater than zero. setStateInformation still gets a size of zero.

In MutatedPreferencesFiles, ASSERT_TRUE (after == bytes) only prints "false" when it fails. Comparing the base64 encodings with ASSERT_EQ checks the same thing byte for byte, but a failure prints both blocks, so I can see what was rewritten.